Building the host trace while parsing does much more string work than it needs to. Every recorded item keeps its own line, the block trace is put together again each time it is asked for, and rendering expressions and argument lists builds throwaway strings along the way. I want the block's trace built once, as items arrive, while each item's own line stays available on its own. The printed forms must not change at all, including how objects that are not expression nodes print, because other tests and tools compare against them.

Right now RecordingParseContext::Item carries a std::string line, and Trace() joins those lines with line feeds on every call. Record takes a ready-made line, which DeclarationLine and the other callers build from ExpressionText, ArgumentsText and similar helpers that each return a new string. AsHostNode always does a dynamic_cast from INCObject to HostNode, and that cross cast is paid for every node that gets rendered or typed.

I will keep one trace_ buffer in the recorder. Each Item will hold the start and length of its line inside it, and an accessor will return a string_view into the buffer. Trace() then just returns the buffer. I could cache the joined trace next to the per-item strings, but that keeps two copies and still allocates once per item, so offsets are the better fit. Record becomes a template that appends a tag and then each field after a blank, with a separate RecordAssignment for assignments. To let it append in place, the text helpers get Append variants, ArgumentsText is built on AppendArguments, and AsHostNode gets an exact-typeid check for the common node classes before it falls back to dynamic_cast. A view must be taken fresh on each call, because later appends can reallocate the buffer. BeginBlock has to clear trace_ together with items_, or the offsets of a new block would point into the old text.

The tests should check that an assignment item's line reads "ASSIGN (var R) 1" and that the last item's line reads "PARAMETER-MODE SUB1 2". After BeginBlock and one label, the trace should be exactly "LABEL N20\n" and the first item's line "LABEL N20". Because the typeid check now runs first, I also want to confirm that objects that are not nodes still render as their kind: OBJECT for a plain value, MATRIX, ARRAY, STRUCT, and "_" for null.